In the logbook record window, the date and time boxes have a fixed width. Once one is full, typing a digit into it does nothing. The keystroke is refused, so the user has to delete the old text by hand before typing a new end time or date. A digit typed into a full box should replace its contents and start the entry afresh. Then correcting a time is as quick as entering one.

At present, LogWindow::eventFilter handles key presses on the date and time boxes, which carry kBoxProperty. It does Up/Down spinning and focus movement, but nothing stops the QLineEdit from refusing input once its text reaches maxLength. The box selects all its text when it gains focus, through a zero-delay singleShot. If the user clicks in the box or presses End, though, the selection is gone and the next digit is refused. My fix is to catch a key press whose text starts with a digit, on a box that is full and has no selection, and call selectAll before the event reaches the line edit. The digit then replaces the whole contents. I prefer this to raising maxLength or clearing the text myself, because the widget's validator and cursor behaviour stay untouched. The hasSelectedText check keeps a partial selection intact.

The deferred select-on-focus also needs a guard. If focus has already moved on before the timer fires, it would select text in a box that no longer has focus. So the lambda should check hasFocus first, for both QLineEdit and QPlainTextEdit.

The test should focus txtETimeh, press End to drop the selection, and type "10". The box should then read "10", and the saved EndTime should become "10:05".